When `explain` is given `--out`, it writes the trace through its own file-replacement routine instead of the project's usual file writer. I want it to use the shared writer, so the trace is stored the same way as other outputs and nothing except the trace is left in the target directory.

Right now the `--out` branch calls `platform::replace_file` with the UTF-8 path, the text as bytes, and perms 0666. On failure it wraps the error with "write " plus the lossy path. The existing test checks that `a + ".partial"` does not exist. That check is tied to one naming scheme, so it says little once the writer changes. I am switching the call to `platform::write_file` with the same three arguments. The error wrapping and the stdout branch stay as they are. I can then drop the `platform/replace_file.h` include. Whether `replace_file` still has other callers needs a look before anyone considers removing it.

The test should describe the new behaviour: the trace is written under a temporary name and then renamed. After a successful run, it should scan the output directory and fail on any entry starting with `.a.jsonl`. That catches a stray temporary file whatever suffix the writer uses. It should still read the trace and check its contents as before.